The study table always shows its columns the same way. Its length columns do not name the unit in use, and it has no columns for the indicator diagrams' figures. The table should follow the chosen length unit and show indicator figures for each notch. The results view and the printed table should keep agreeing with what the table shows.

Today StudyTableModel has a fixed kColumns of 18, and ColumnTitle and CellText are static. So a cell's text cannot depend on any setting. The model is gaining a length unit and indicator parameters, and titles and cells need both. That makes CellText an instance method, while the column count stays static through Columns(). The error column is no longer a fixed index, so IsErrorColumn marks the last column. This test calls StudyTableModel::CellText(notch, 2) and (notch, 10) to check that the results form's CoB and LeadF labels match the table. Once the method is non-static, those calls stop compiling.

I point the test at the form's own model through StudyForm->tableModel(). Building a fresh model would get default settings, with no unit and default indicator params, and those may not match what the form displays. That accessor on the form probably still needs adding or checking. The test should go on pinning that the labels equal the cells of row 20, at lift arm −12. Columns 2 and 10 should still be CoB and lead, so I should confirm the new layout keeps those indices before adding the indicator columns.